The command-line and file-loading parsers (simulator options, window arguments, firmware file, typed address, identity journal save) report failure through a bool plus a caller-supplied result object and error string. Every caller has to declare those first, and what the result holds after a failure is unclear; a stale error string can linger. The simulator options parser should instead return either the parsed options or its one-line reason for refusing, with the same error texts as today. Its tests and in-process callers should then read the outcome in a single step, which makes a wrong assertion harder to write.

Today `ParseSimOptions` takes the argument vector, a `SimOptions&` and a `std::string& error`, and returns a bool. Every test opens with `SimOptions o; std::string error;`, then asserts on the bool, and where it expects success it streams `error` as the failure message. The refusal tests check two things separately: that the bool is false and that `error` holds the expected line. The flash test even reuses the same `o` and `error` for a second, failing parse. After that call it is unclear what `o` contains.

The root issue is that the function's result and its failure share caller-owned storage. A caller can read `o` after a false return, or read an `error` left over from an earlier call, and nothing stops it. I want `ParseSimOptions(args)` to return a value that is either the options or the message. Then a failed parse has no options to misuse. The same shape is being applied to `ParseWindowArgs`, `LoadFirmwareFile`, `AcceptTypedAddress` and `IdentityJournal::Save`, so the sim options should follow suit.

For the tests, I could assert `has_value()` and then compare `error()` separately. That brings back the two-step check, and on a surprise success it gives a poor message. A small shared test helper, `FailureOf` in `support/failure_of.h`, returns the message of a failed result and an empty string otherwise. With it, `ASSERT_EQ(FailureOf(parsed), "")` states success and prints the actual refusal text if parsing failed. `EXPECT_EQ(FailureOf(ParseSimOptions(args)), expected)` states both failure and the exact wording in one line. The bad-input loop keeps its non-empty and no-newline checks on the string it gets back. The oversized-flash case becomes `EXPECT_NE(..., "")`. Since `ASSERT_EQ` returns from the test on mismatch, dereferencing with `*parsed` or `o->config` afterwards does not touch an empty result. In the timing loop the `ASSERT` sits inside the loop, which is fine.

One edge case is the in-process helper `SimAdapter::StartingFlash`. It uses `EXPECT_TRUE`, not an assert, because it returns a vector. With a returned result it must not dereference on failure, so it records the failure and builds the `DeviceModel` from a default `sim::AdapterConfig` when parsing fails. Some assertions also simply disappear. The firmware test used to check that `image` stayed null on failure. The address-form test used to check that a refused field left the answer at `kCancel`. With no out-parameter there is nothing left to be disturbed, so those properties now hold by construction.

Beyond the tests, the `ParseSimOptions` declaration and definition have to change. The simulator's own entry point probably calls it and needs updating too, and I still need to check for any other callers. The error texts must stay byte for byte, because the switch-versus-value cases compare them exactly, for example "--short: 'Nope=1' is not KIND=N with a known kind". The new header has to be available to every test target that includes it.

The tests should pin down that a full option set parses into the same config fields as before. They should check that each bad input yields a single non-empty line, and that the exact messages are unchanged. The flash file must still be padded and an oversized one refused. `-h` together with `--hangup-count=0` and `--short-bytes 2` should still parse with `help` set and both counts as given.